Ingesting a stream with raw logging on is serial: resolving a piece of rows and writing its raw-log lines happen strictly one after the other. Writing the lines of one piece should overlap with resolving the next. A failed log write at any piece must still leave the database unchanged.

Right now `BatchApplier::stage` does everything in one call. It accumulates each chunk's counts into `BatchStats` and then, if `db.logs_raw()`, builds a `WriteBatch` through `set_raw_lines` and applies it. The caller cannot begin resolving the next piece until those lines are on disk. I want to split it the same way take and write already split apply. `stage` becomes `take(chunks)` followed by a new `stage_lines(db, chunks)`. `stage_lines` takes const chunks, returns early when raw logging is off, and otherwise returns `db.apply(lines)`. `stage` keeps its behaviour for existing callers. The ingest loop can then call take, hand `stage_lines` to another thread, and resolve the next piece in the meantime. The header has to say the chunks must stay unchanged until `stage_lines` returns.

Resolving concurrently also means the resolver must not touch the applier while a stage is running. So `FrameResolver` should take the plan, and a separate `combine` step should add the known combos. The stage loop becomes a piece iterator that holds each batch until the next piece is taken. A test should inject a write that fails partway (ENOSPC after N good appends), at the first piece, a middle one and the last. It should check that meta, data and the raw log all match the state before the ingest, and that the stream is released.